Two pieces of test support each carry their own copy of "run a program with a modified environment and capture one of its output streams": the sandbox's helper runner and the command runner in the trash-alert tests. The copies have already drifted. One closes its pipe on exec so that a child started from another thread cannot hold it open; the other does not. They also fail in different ways. I want one shared way to launch a child and collect its output and exit status, used by both, so a fix made in one place reaches every test.

Today `Command` in the trash-alert tests rebuilds the environment from `environ`, lays the `extra` entries over it, and turns the result into `envp`. It creates a pipe with `pipe2(..., O_CLOEXEC)` and starts the program with `posix_spawnp`, so the name is looked up on PATH. It reads the child's stdout into an `Output` and waits for it. When the pipe or the spawn fails, it returns an exit status of -1. `Sandbox::RunHelper` does much the same by hand. It copies `environ`, erases DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_SCALE_FACTOR, and sets HOME and PATH from the sandbox before applying `extra`. Then it uses `fork` and `execve` on an absolute path, sends stderr into a plain `pipe()` without close-on-exec, puts /dev/null on stdin, and throws if the pipe cannot be made.

The cause of the drift is simply that there are two copies. The comment in `Command` gives the reason for close-on-exec: a helper started meanwhile on another thread must not hold the pipe open, or the read loop never sees EOF. `RunHelper` lacks that protection, and nothing forces the two to stay in step. I will put the work in one support unit. `RunChild` takes the argument vector, an environment map and the descriptor to capture, either STDOUT_FILENO or STDERR_FILENO, and returns a `ChildOutput` holding `exitStatus` and `text`. `EnvironmentWith` builds the map from `environ`, the overrides and a list of names to remove. `Command` then becomes a one-line call. `RunHelper` merges HOME, PATH and `extra` into a `sandboxed` map and still returns its own `Run` type, filled from the child's result.

I am not taking the obvious shortcut of letting the tests call `RunHelper`, or the sandbox call `Command`. Each one carries environment rules the other must not inherit. The generic runner, with a chosen descriptor and a separate environment builder, keeps those rules at the call sites. `RunChild` has to resolve bare names on PATH, because `Command` runs `trash-put`, `timeout` and `xdotool`, while it still accepts the absolute path from `HelperExecutable()`. Its pipe should be close-on-exec for both callers. I still need to check whether stdin should come from /dev/null for every child or only the helper, and whether a failure to start should throw or report an exit status.

The order of environment operations matters. Before, the removals ran first and `extra` was applied after them, so a test could pass DISPLAY or QT_QPA_PLATFORM explicitly and have it reach the helper. `EnvironmentWith` must keep that order. It should strip the listed names from the inherited environment only, then apply the overrides. Otherwise a test that sets DISPLAY for the helper would lose it without any error. For `Command` the removal list is empty, so `{{"DISPLAY", server.Display()}}` simply replaces whatever the test process inherited.

Other edits follow from this. The test file drops `<spawn.h>` and its own `extern char** environ`, and renames `Output` and `standardOutput` to `ChildOutput` and `text` in `TrashPut`, `WaitForAlert` and `Geometry`. `Sandbox.cpp` loses `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and its `environ` declaration, and the new support source has to be added to the test build. The test file still includes `<fcntl.h>` and `<sys/wait.h>`, which it may no longer need; that is worth a look.

The existing suites are the main check, since both paths are exercised all the time. A direct test of the shared runner should pin down a few things. A bare command name is found on PATH. The chosen descriptor is captured and the other is not. A signal-killed child reports 128 plus the signal number. An override wins over both the inherited value and a removal. A helper that outlives the call, started while a capture is open on another thread, does not stall the read.